Several fuzz targets that run the small game tour each repeat the same setup and run steps. These are the data version 310, resetting with the tour events, building a Game_Scene, starting it, clearing the reserved common event and running frames. Keeping these copies in step is error-prone. The tour's reset and run should be defined once, so each fuzz target only supplies its own input files and frame count.

Today the map fuzz target and its siblings each hold a private DATA_VERSION of 310. Each calls fuzz::ResetSmallGame with it and fuzz::SmallGameTourEvents(), and after writing its fuzzed file it builds a Game_Scene on the stack. It then calls StartSmallGame, sets gSceneState.reservedCommonEvent to 0 and calls RunSmallGameFrames. That last step pulls app/Game_Scene.h and core/Game_SceneState.h into every target. The shape is identical each time, so the tour's version and start procedure are really properties of the tour, not of each target. I'll put two helpers next to SmallGameTourEvents in the fuzz namespace. One resets with the tour version and events. The other takes a frame count and does the scene start, the reserved-event clear and the frame run. Each caller is left with its input handling, such as HoldsATileBelowZero, ReplaceSmallGameSystemDatabase and WriteGameFile.

I'm keeping reset and run as two separate calls rather than one. The targets have to write files and replace the database between them, and the screen target also applies geometry and fonts in that gap. The frame count stays a parameter, because the map target runs 12 frames and the screen target runs 2. The tour file then needs the scene, scene-state and SmallGameRun headers, and each target drops the scene and scene-state ones. The behaviour should be unchanged, so the existing fuzz corpora should still run as before. That is the useful check.